Every graphics lookup from the menus, the UI and the render list builds a full path string ("folder" plus name) and then scans the resource cache for it. That runs for every button and every render item on every frame, just to find something that is usually already in the same slot as last time. Lookups should take the folder and the name as separate parts, and a caller should be able to carry a note of where its resource was last found. Whatever route a lookup takes, it must return exactly what a plain scan of the cache would return.

Today callers such as `menuAnimation`, `buttonAnimation` and `uiAnimation` call `DataManager::menuPath` or `uiPath` to build a `std::string`. They then hand its `c_str()` to `getAnimation`, which compares that whole name against the slots. So each frame pays for one string allocation and one full scan per drawn item. I want the cache to accept the name in two parts, compared in place without building the joined string. Each caller that looks up the same resource again and again, such as a `UI_BUTTON` or a `RenderItem`, should keep a small hint recording the slot where the cache last found its resource.

There is another way. The cache could keep its own index from name to slot. But the cache is a small fixed array of slots, and its eviction and insertion already work on that array. A hint held by the caller leaves all of that alone, costs nothing when it is wrong, and needs no second structure kept in step with evictions. Its price is that the hint is only advice. Slots empty and refill without telling anyone who holds a hint, so the cache has to check the hint every time and never simply trust it.

That check is where the edge cases lie. A name split in two must match only the whole stored name, wherever the split falls: "ui/" with "cogs", and "ui" with "/cogs". A first part that matches followed by a second part that runs out early must not count. "ui/" with "cog" is a different resource from "ui/cogs" and has to load on its own.

A hint can be stale in several ways. Its slot may have been evicted and refilled with another name. It may have been taken for "a" and now be used to ask for "b". An earlier slot may now hold the same name, since inserting "a" again is allowed. In that last case the scan returns the earlier slot, so the hinted path must too. A hit through the hint also has to refresh `lastUse` and `priority` exactly as a scan hit does, or eviction order would drift depending on which path a lookup took.

The tests should pin all of this down against the existing `FakeResource` fixture. Split names should find the cached resource, and a prefix name should load separately into the next slot with the load count going up. Hinted lookups should cover each kind of stale hint, checking the returned pointer, the slot the hint now records, and the refreshed tick and priority. A null hint should still give the scan's answer. The existing tests, including the one where a null name is fatal, should keep passing, which probably means every lookup path still checks for a null name.